The save-step test fixture sets up its own source and output scratch folders and keeps private members for their paths, repeating setup that other batch test fixtures probably need too. That setup should live in the shared batch test base so fixtures stop copying it and stay consistent.

In SetUp, SaveStepTest builds m_sSource and m_sOut through m_folder.Make with "src/" and "out/", creates the out directory with std::filesystem::create_directories, and declares both strings as members of its own. Other fixtures deriving from BatchTest probably repeat this pattern. I will move the two members and the folder creation into BatchTest behind one helper, MakeSourceAndOut, which SetUp calls first. SetUp keeps the rest of its work unchanged: it sets the current directory to m_sSource and points m_dlg's source and temp dirs at it. I am choosing a helper that subclasses call explicitly, not doing this in BatchTest's own SetUp, because fixtures that don't want these folders shouldn't get them.

The helper has to produce exactly the paths that were made here, including the trailing slashes, because later code may join names onto m_sSource. It also still has to create the out directory. Since the members are removed from this class, BatchTest must declare them with protected access. I still need to check the other fixtures for duplicate members that would shadow the new ones. The existing save-step tests should pass without changes, and that is enough to confirm the behaviour is the same.